Opening a camera or microphone through the SDK currently only touches the local device layer. Nothing is captured into the room: room members receive no video or audio, the local preview and room-member frame callbacks never receive frames, and a camera that fails to start is not reported. The SDK should carry real media. Opening the camera and mic should publish them through the relay. Incoming media should reach the registered callbacks in the chosen colour format. Failures should come back as the open call's return code, so that two clients in a room can actually see and hear each other.

Today the device methods in YLiveSdk are thin. openCamera, openMic, openPlayer, the system-voice-input calls, the volume setters and the close calls all return whatever m_devices gives back. The only exception is that a successful openCamera posts setCameraOpen(true) to the network object, and closeCamera posts setCameraOpen(false). setVideoCallback1/2 only store the callback in m_videoSinks under m_videoMutex, and setVideoFormat only stores the atomic. So there is no media path at all. The state the app configures is recorded, but nothing on the network thread acts on it.

I'm putting the media path, YLiveMedia, on the network thread as a child of YLiveSdkNet, reachable through net->media(). It needs the socket, the room state and the relay events, and all of those live there. The SDK facade therefore has to forward everything to that thread. For operations whose result doesn't matter to the caller, the existing post() is enough. That covers the callback and format setters, the closes, and the volume changes, which I forward only when the device layer accepted them. I keep storing the sinks in m_videoSinks, since videoSink() still reads them, and I take the lock in its own scope so it isn't held while posting.

The opens are different. The caller expects a return code, and a camera that fails must be reported to them, so fire-and-forget won't do. I'm adding runMedia, which runs a function against the media object and returns its int. From another thread it uses invokeMethod with BlockingQueuedConnection, which also makes capturing rc and work by reference sound. When it is already on m_thread, it calls the function directly, because blocking on our own thread would deadlock. Since it is public, tests can use it to install taps on the media object. Because queued posts and the blocking invoke probably share one event queue, a callback or format set just before an open should be applied before the open runs. I want to double-check that post() really goes through the same queue.

On failure I roll the device layer back. If the media camera open fails, I call m_devices->closeCamera() and return the media error. I only post setCameraOpen(true) after both layers succeed. The mic and system voice input get the same rollback. The ids are converted to QString with bytesOf before they cross threads, and the lambda captures the copy rather than the ilive::String. quitRoom with closeDevices must also close the media camera on the network thread before net->quitRoom, or capture would keep running after leaving.

Elsewhere, YLiveSdkNet has to build the media object with a link. The link sends only when online and in the room, reports whether video is published, and says whether audio may be sent. Relay Media events, currently dropped next to Invalid, should be fed to the media object while in the room, and leaving the room should notify it. The relay request parser should validate video, audio and key-frame messages before forwarding them. The view renderer needs an accepts() check so the media path can skip decoding streams nobody displays.

The test I want runs two clients through the simulator's relay. Both sign in and join room 30011, then open camera "yanto-test-pattern" and mic "yanto-test-tone", and both opens must return NO_ERR. Each side's room-member callback should then count more than ten frames from the other user. Each side's audio tap should also hear a strong 440 Hz share from the other speaker in the most recent samples.